The fixture ROM generator has no way to make the test game draw anything in 3D. That leaves the 3D path untested by a real pass. I want a `--draw-3d` option on `fixture-rom` that builds a ROM which shows moving 3D triangles on the top screen, with a new list each pass.

Right now `run_fixture_rom` takes the output path and then walks the remaining arguments. `--gate-closed` is the only bare switch and sets `options.gate_closed`. Every other argument falls through to the numeric options, which take a value (`--reset-at`, `--fault-at`, `--capture-at`). The fixture options carry no 3D flag, so the generated game never submits a 3D list. I add `draw_3d` to `FixtureOptions` and pass it into the cartridge as a `FIXTURE_DRAW_3D` setting of 1 or 0. The command parser needs a matching bare switch. It should be checked the same way as `--gate-closed`, before the numeric lookup, so it never tries to read a value. The usage string also needs the new flag. I put it on its own line because it grows long.

A test should boot the fixture with `draw_3d` set and run several passes. Each pass should bump the list identity by one and leave exactly two polygons whose corners differ from every earlier pass. The top-screen display control should also show 3D enabled on BG0.